The table of built-in font faces in the face-selection code uses the name kBuiltInFaces. The "k" prefix does not fit how the other names here are written. Nearby constants such as CustomFacePosition and CustomFaceCode, and the BuiltInFace type, use plain PascalCase. I want the table renamed to follow the same convention, so the code reads consistently and new contributors don't wonder whether the prefix means something. This is a naming cleanup only. Face lookup, positions, codes and names must behave exactly as they do now.

The anonymous-namespace array kBuiltInFaces holds the built-in faces as BuiltInFace entries, each with a display name, a short code like "TIMES", and a CSS-style family list. Its size is set by CustomFacePosition. Several functions index into it or iterate over it. FindBuiltInFace scans it for a matching Code. FacePositionOf loops over positions below CustomFacePosition. FaceCodeAt and FaceNameAt index it after IsFacePosition clamps bad positions to 0. IsBuiltInFaceName runs std::any_of over its begin and end. The only oddity is the name itself: the other constants in this file, CustomFacePosition and CustomFaceCode, are bare PascalCase, and this table is the one entry with a "k" prefix.

I'm renaming it to BuiltInFaces and updating every use inside this file. One option would be to rename the other constants to the k-style instead. That touches more names, and probably a shared header too, since CustomFacePosition and CustomFaceCode are used across the functions and likely beyond this file. The array is in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can refer to it. The rename stays local. The new name does not clash with the element type BuiltInFace, because the plural differs. I still need to search the project to confirm no macro or other symbol named BuiltInFaces exists in the included headers.

Behaviour must not change. The entries, their order, the bounds checks and the fallback to position 0 all stay as they are. Existing tests are what should pin this down. FacePositionOf should return the right index for each code and CustomFacePosition for CustomFaceCode. FaceCodeAt and FaceNameAt should fall back to entry 0 for out-of-range positions. IsBuiltInFaceName should recognise each display name. If the build compiles and those tests pass, the rename is complete.